Arrowheads, and anything else that needs the direction of a line, come out wrong or missing when one end lies very far off the canvas. Subtracting the two ends overflows or loses precision there. The direction from one end to the other should be exact and finite for ends at any distance, so a head always points along its shaft.

The header already promises that ClipSegment handles ends however far away, and that ends under two transforms meet as 80-bit canvas positions. Nothing gives the direction of a segment, though. Callers that need it probably subtract canvas doubles. That overflows for huge coordinates, and it also loses the short canvas length when the offsets D are large. I want a function that takes two TLinePoints and returns B − A scaled by a power of two, with the larger part in [1, 2). Scaling by a power of two keeps the ratio exact, and the result is always a finite double that callers can normalise. When both ends share a transform, I compute KX·(B.U − A.U) and KY·(B.V − A.V) in long double, so D cancels and the product of two doubles cannot overflow 80 bits. Otherwise I subtract X() and Y(). Then I scale with ilogb and scalbn.

The edge cases are coincident ends and non-finite differences. Both return {0, 0}, and I document that so callers treat it as "no direction". Tests should pin a tail at about 1e300 against a nearby head and check that the direction stays exact. They should check the [1, 2) range, the zero case, and the same-transform path with a huge D. Call sites that draw heads still need a look.